Many end-to-end tests set and clear ENGINE_TEST_SETTINGS and ENGINE_TEST_EVENTS by hand around each game run. The same setenv/unsetenv boilerplate is repeated everywhere, and some copies handle empty events differently. The goal is one shared way to run a game with settings and scripted input, scoped to that single run.

The F6 screenshot test sets ENGINE_TEST_SETTINGS to "VSyncWait=0" and ENGINE_TEST_EVENTS to "key 117", calls game.run(), then unsets both. Other suites repeat the same pattern, sometimes wrapped around runWithEvents and sometimes not. One file also has its own local runWithSettings that handles settings only. Each copy can forget an unsetenv, or set events when they are empty, and the variables would then leak into later runs in the same process.

I'll add a shared inline helper next to runWithEvents and runInTimeZone. It takes settings, optional events (set only when non-empty), and optional args, and it always unsets both variables afterward. That covers every call site, including those with no events, so the local helper can go. This test then makes one call with "VSyncWait=0" and "key 117". Wrappers that also set ENGINE_TEST_DIALOG or ENGINE_TEST_WINDOW_SHOT keep those around the new call. The existing assertions on exit code and saved screenshots should still pass unchanged. That shows the environment the engine sees is the same as before.